When a user opens a table file whose fields do not match the measurement row, the refusal says nothing useful about the cause. The error should name the fields the file lacks, or the fields it holds with an incompatible type, so the user can fix or replace the file.

Today the header declares the persistent measurement fields and how to create them. Nothing checks a given file's field list against them before binding. The form builds its persistent field objects up front, so a file with a missing field or a differently typed field fails to bind, and the user sees only a generic refusal. I want a read-only probe in this header. It opens the file's field definitions with UseFloatFields off, because that is how the table reports them, and walks the 20 fields in row order. It collects the fields that are missing and the fields whose type the field object cannot take. Returning lists rather than a bool lets the form word the message, singular or plural.

An unreadable header raises the engine's error. The caller treats that as a damaged file and falls back to the usual reason. ShowFileRefusal gains an overload that takes a ready reason. A test should cover a file that lacks one field, a file with a field of the wrong type, a matching file that yields Empty(), and that the probe writes nothing.